The block-file reader accepts any positive unit weight, so a weight no material has, like 150 or 1e308 kN/m3, gets through to the engines. A value that large can even overflow a block's weight to infinity. The input boxes already limit unit weights to (0, 100] kN/m3. A block file should be held to that same range for every weight its block type is weighed with. A value above 100 should be refused by name, the same way a non-positive one is today, before any engine writes output.

Today `unit_weight_problem` checks, for each of the wet, submerged and saturated weights the type uses (by `unit_weights_used`), only that the value is positive, through `SizeCheck::positive`. Nothing caps the value from above. A damaged file with a weight of 230 or 1e308 passes. The zenobar test that expects a non-number result currently relies on exactly that, with 1e308 overflowing the weight.

I'll add an upper bound next to the positivity check in the same loop. I'll take the limit from condition_ranges as `UNIT_WEIGHT_LIMIT`, so the reader and the boxes share one figure instead of a second literal 100. The message follows the existing form, "単位体積重量（湿潤） (100.001) が 100.000 を超えています。", with both numbers through `num`. Weights the type does not take are skipped before either check, so a library shape, which uses only the wet weight, can still carry 500 in the other two slots. The bound is inclusive, so 100 is accepted and 100.001 is refused. Probably `SizeCheck` keeps only the first problem, so a negative weight still reports "正ではありません" first.

The unit test should check the edges 100 and 0.001. It should check an overflow in each of the three slots across the rectangle, soil-rectangle and polygon types, plus a negative value. For a library shape it should show that only the wet weight is bounded. The damaged-inputs test gets two rows above the limit. The zenobar overflow test needs a new source of infinity, since 1e308 weights are now refused. A library unit's stored volume is still unbounded, so it can carry the overflow instead.